The image library's test of vector paths against the scalar reference leaves several results unchecked. It does not cover the oriented mean and median filters, including when they write in place. It does not cover the ridge-wavelength fields now measured eight blocks at a time. It does not cover measuring the coarse and fine fields together at full quality, with their shared windows measured once. Each of these must give exactly the same integers as the scalar code, on random images and on real captures. Otherwise a faster path could quietly shift templates and match scores.

This test already holds several vector paths to the scalar integers. It checks the transforms on random blocks, the spectral correlation, the median and Sobel filters, and the block up-scaling. The spectral correlation calls need a small fix first. The lattice function is moving to a single parameter group followed by the vector flag, so the calls become braced groups, with the reference, probe, offsets, bounds and step in the same order as before. The two correlation tests otherwise stay as they are.

The wavelength code is being split into a reference path and a lane path. The reference path handles one block with its whole half spectrum. The lane path transforms eight blocks side by side. The estimator will also measure the fine fields together with the coarse ones at full quality. Both are fast paths that must be exact, not merely close. I compare byte-for-byte against the scalar call and do not store golden outputs: golden data would pin today's numbers, not the equivalence I actually care about. For the combined measurement, the oracle is the two separate scalar calls, one at the coarse block and one at block divided by the number of divisions. Comparing it only with its own scalar path would hide a mistake in how the shared windows are reused. I run the combined call under scalar as well as portable and avx2, because it is the sharing itself that has to be shown neutral. On a machine without AVX2 the avx2 request probably falls back, and I still need to confirm that it returns BAL_OK there.

For the oriented mean and median, a helper runs each fast filter and its pixel-by-pixel reference into a separate buffer and then in place. In-place writing is where a row-buffered vector loop is most likely to read pixels it has already overwritten. I use two kinds of orientation field. Random bytes reach every class and the fold points. Broad bands give only a few classes per row. On captures I use a slowly turning field.

For the wavelength fields, a helper fills quality, wavelength, frequency and angle with sentinels (77, 0xEE, 0xEE, -3) before each call, so that a cell one path writes and the other skips shows up as a mismatch. The random cases need to stress the awkward spots. Full-range noise gives large powers. Noise over two values gives flat spectra and ties among the responses, where the order of the argmax matters. I also include images narrower or shorter than a window, such as 8 by 8, 20 by 45 and 31 by 33, and masks that leave gaps. Each case is then rerun with ridges added over the noise. On captures I use block 12 unmasked and block 4 with a mask that drops the outer border.

The coarse-and-fine test needs grids whose fine windows line up with the coarse ones (12 in 3, 6 in 3, 14 in 7). It also needs grids where they do not (8 in 2, 10 in 3), where every window must be measured on its own. Each image gets a mask of horizontal bands so that masked blocks appear inside the grid. The fine scalar call passes null quality and wavelength, matching the combined call, which has no fine outputs for those. The combined call should also refuse zero divisions with BAL_BAD_ARGUMENT.

Apart from this test, the estimator has to pass the fine fields it has already measured into its fine-field step, so they are not measured twice. That belongs with the estimator change, not here.